The field constructors and the field factory take the group type as a bare integer id. Every default is written as TypeIdOf(EGroupType::None), and every use has to convert back and forth between ids and the enum. Because of that, a caller can pass any int, or mix up a type id with some other number, and the compiler won't object. I want the field classes to accept and report the group type as the enum itself, with behaviour unchanged: None still means "take it from the group, or Page if there is no group".

Right now CParameterField stores an int groupTypeId_. Its constructor keeps the passed id unless it equals TypeIdOf(EGroupType::None). In that case it falls back to a helper, also named TypeIdOf, which takes a group and returns either the owner list's TypeId() or the Page id. CreateField repeats the same fallback on ints and then calls GroupTypeOf(groupTypeId) just to reach the enum that rules.RecordFor wants. The enum gets flattened to an int and rebuilt at each layer, and the integer parameter accepts any number at all.

I'll make the parameter and the member an EGroupType throughout. That covers the CParameterField constructor, the accessor (GroupType() in place of GroupTypeId()), CEditField, CDigitStringEditField, CNumEditField, CPulldownListField, CYesNoPulldownListField and CreateField. The group helper becomes TypeOf and returns the owner list's Type(). I could keep the int and just add enum overloads, but that would leave two ways to say the same thing and keep the conversions. Switching outright lets the compiler find every caller. The one place that still needs a number is the fieldlist_error message, and that should go through NumberOf(groupType_) so the text keeps printing the numeric id. The header comments that mention `groupTypeId` need to be renamed to match. CFieldGroup's owner list must expose Type(), and that still needs a check. Callers that build prototype fields with an explicit type id, and anything reading GroupTypeId(), also need to be found and updated.

The edge case is the fallback. None with a group that has an owner list must give that list's type. None with no group, or a group without an owner, must give Page. An explicit type must win over the group's. Clone and ResetFrom must copy the enum through. Tests should cover those three resolution cases for CreateField and the constructor. They should also confirm that the error message still shows the numeric type for a record with no parsed pattern.